Loading a tree from a damaged form can leave the header's column positions broken: positions may repeat, leave gaps or fall outside the column range, so the position-to-column table ends up wrong. Columns should come back with unique positions that keep the stored order, ties going by column order. Separately, a header with ParentFont set should follow later changes to the tree's font.

FixPositions today walks the columns and writes each in-range FPosition into FPositionToIndex. That assumes the positions already form a permutation. If two columns claim the same position, for example a column stored without Position that keeps its index while another column claims that index too, the later one overwrites the earlier. Gaps leave slots unfilled, and out-of-range values are skipped. So I first check whether the positions are a true permutation of 0..N-1. If they are, I leave them untouched, so valid forms keep their layout exactly. If not, I stable-sort the column indices by FPosition and renumber positions 0..N-1 in that order. That keeps the relative order the form gave, breaks ties by column index, and sends negatives to the front and oversized values to the end. I prefer this to patching only the duplicates, because it handles gaps and out-of-range values the same way. Then I call AdjustPositions before filling the table, which probably brings the table to the right size. A test should read five columns stored as 2, 1, none, 3, 4 and expect positions and PositionToIndex of 1, 0, 2, 3, 4.

For the font, SetParentFont copies the owner's font only when the flag changes, so later font changes are missed. I repeat that copy in a new ParentFontChanged, which the tree's font-changed handler has to call. A test should set ParentFont, change the tree's font size and expect the header to follow. With ParentFont off, the header should keep its own size.